The public header leaves hosts guessing on three points. For a text channel, GetInput says nothing about how many bytes it writes into the host's buffer. It also says nothing of what happens when MakeDriver is called a second time. And SetBufferAddr does not say how long the host must keep the sample buffer alive. A host that sizes a text buffer by the expected text length, or frees the sample buffer early, can have memory overwritten. The header should spell out these contracts, including the exact text field sizes, so host authors can size and release buffers correctly.

Today the header's comment on GetInput says only that it copies the channel's value into *value in the type value->type names, and leaves it untouched when the channel or type is not served. For ZL_TYPE_TEXT the value carries the address of a host buffer, but nothing says how big that buffer has to be. What the driver writes is the channel's whole text field: the text, a NUL, then zeros up to the field's size, whatever the text's length. The sizes are 33 bytes for a STRING QQ variable (32 characters), 81 for a station's name channel, and 256 for a station's four Video text lines. A host that allocates strlen+1 of what it expects will be overrun by the zero padding.

Prose alone is weak here, because a host author must copy numbers out of a comment. I want the three sizes as named enumerators beside the existing ZL_TYPE_* and ZL_SAMPLE_BUFFER* enums, so a host can declare its buffers with them. They are ZL_TEXT_QQ_STRING, ZL_TEXT_STATION_NAME and ZL_TEXT_VIDEO. The GetInput comment should then list each against the channel kind it belongs to. It should end with the plain rule that the buffer must hold at least that many bytes. I am deliberately not promising that the driver writes only strlen+1. The padding is part of the contract, and documenting it as it is beats letting hosts rely on a shorter write.

MakeDriver's comment says only that it creates the driver and answers the handle. There is one driver per process. A second MakeDriver stops and frees the first, just as DisposeDriver would, and answers the same handle, which from then on names the new driver. A host that keeps two "handles" would otherwise believe it holds two independent drivers. I should confirm against the implementation that this is exactly what happens before I write it down as the contract.

SetBufferAddr currently promises only that the driver writes at most the 16862 bytes announced by BufferInfo. It does not say when writing stops. The contract I want is that the driver writes only until the host withdraws the buffer with a null block or calls Done. After either, the host may free the buffer. Stating this tells hosts the two legitimate ways to release the buffer. It also commits the driver to not touching it afterwards, which I need to check holds for the communication thread too.

Tests should pin these promises down. For each text kind, prefill a larger buffer with a sentinel and call GetInput. The test then checks that exactly the documented number of bytes changed, with the text, a NUL and zeros, and that the sentinel survives past that. A second MakeDriver should return the same handle and leave a working driver. After a null SetBufferAddr, or Done, further traffic must leave the old sample buffer unchanged.